When the fault file system simulates a power loss, it always throws away every new name made since the last durable point. Real file systems can keep a rename of a regular file and still lose the new directory it points into. The simulation should be able to model that case, so tests can check that a layout renamed into place never refers to segments whose names were not yet durable.

Today simulate_power_loss rolls file contents back first, while each file still has its last known name. Then it walks new_entries_ backwards and calls undo_locked on every entry. That models only the friendly crash, where an unsynced directory loses all its new names together. A file system may write a directory's blocks in any order, so a rename can survive while a sibling creation or a directory's own name is lost. The merge tree durability test has no way to catch a layout that was renamed into place ahead of the names it refers to.

I'll give simulate_power_loss a lost_names parameter that defaults to all, so existing callers keep today's behaviour. With all_but_renames, the loop skips the undo for renamed entries whose target path stats as a regular file, and undoes every other entry. Entries for directories are still rolled back. new_entries_ and written_ are cleared either way. In the test, the scenario takes an optional mode instead of a bool. For fsync faults it also runs all_but_renames, and before that it makes every later fsync fail, so no sync after the failure covers what the failed call left behind. After the reopen, the test should still read every acknowledged row.